The overview's bar charts read poorly. Under the twelve-month income chart the labels are long ("yy年M月" on the first month and on each January, "M月" elsewhere), so they crowd twelve bars, and the year is hard to pick out. The value axis often tops out far above the highest bar, which leaves much of the chart empty. The house-kind chart lists kinds by name, so the commonest kinds do not come first. I want short month labels with the covered span stated once under the axis, a tighter axis top, and kinds ordered by how many houses they have.

Today `showIncomeChart` builds each month label with "yy年M月" when the month is January or is the first one, and "M月" otherwise. It passes the plain `QStringList` to `showChart`, which appends it to a `QBarCategoryAxis` and has no other text on the x axis. The long labels are what crowd the twelve bars. I will make every label "M月" and put the year once, in an axis title. The title reads "yyyy年M月 至 yyyy年M月", built from the first and last entries of `m_figures.months`. The months list is documented as the last 12 months, so first() and last() are probably always valid, but that is worth confirming where the figures are read.

I could add a separate title parameter to `showChart`. I would rather bundle the names and an optional title into one small struct in the header, because a title only makes sense next to the names it sits under. The kind chart passes an empty title, which means none. `showChart` sets the title text and gives it the window's font, just as it already does for the labels. The chart's own comment explains why that matters: the font falls back to a Chinese face. The struct needs `<QStringList>` included in the header.

`niceTop` currently steps through 1, 2, 2.5, 5 and 10 times the power of ten. A highest of 1100 then gets a top of 2000, because 1.5 is not a candidate. Adding 1.5 to the candidates keeps the axis top closer to the data while still giving round tick values.

Separately, `readOccupancy` should sort kinds by total houses (let plus free), most first, and break ties by name. The occupancy test's expected order changes to match, and the struct comment should state the new order.

The income test should compare the categories against plain "M月" strings and check the horizontal axis title against the span built from `first.addMonths(-11)` and `first`.